The undo history caps only the number of steps it keeps, not the memory they use. A command that changes every frame of a long play stores the whole play twice in one step. A few hundred such edits can therefore use a very large amount of memory. The history should also be bounded by size, dropping the oldest steps first, while always keeping the latest change undoable.

Today `EditHistory` trims from the front only while `m_steps.size() > m_maxSteps`. `bytes()` walks every `FrameSplice` and sums `step.bytes()`. That is fine as a diagnostic, but it is linear, so calling it on every `record` to enforce a byte limit would be wasteful. I'll keep a running `m_bytes` total instead. It is zeroed in `reset` and increased by the new step's size when it is pushed. It is decreased for each redo step discarded in `record`: I'll swap the bulk `erase` for a `pop_back` loop so each size can be subtracted. It is decreased again for each step popped from the front. `bytes()` then just returns the total.

The trimming loop gains a second condition. It also runs while `m_bytes > m_maxBytes`, but only while more than one step remains. That way a single step larger than the bound survives, and the user can still undo their last edit. Front trimming must keep the existing `m_index` and `m_clean` bookkeeping. The constructor takes the byte bound as a second parameter with a default, so existing callers are unchanged.

A test should record several whole-play edits under a bound of three steps' worth. It should check that `count()` is 3, that `bytes()` equals exactly three steps, and that undoing everything lands on the oldest surviving state. A second check should confirm that an oversized single step under a bound of 1 can still be undone.